The directory walk that refuses every path under a top folder loops over the `os.walk` results and the folder and file lists straight from raw handles. Make those loops go through the project's single, uniform way of iterating Python iterables, so that object lifetime and errors raised during iteration are handled the same way everywhere.

Right now the method records the realpath of `top` in `walked` and calls `os.walk` with `followlinks` set to true. It range-for loops over the `call{...}` result, over each of `folders` and `files` for `refuse`, and over `folders` again to collect `unwalked` folders whose realpath has not been seen yet. All three loops iterate an `nb::handle` or the temporary from `call` directly. That leans on whatever implicit conversion `call` makes to something iterable, and on the handle's own begin and end. I am not confident this keeps the `os.walk` generator alive for the whole loop, or reports a Python exception raised mid-iteration, such as one from the walk itself, the way the rest of the project does.

I will route each loop through `each(...)`, which is probably the shared helper for this, rather than hand-converting to `nb::iterator` at every site. The loop bodies, `unpack<3>`, the `walked` set and the symlink-cycle check do not change. `each` must accept both a `call` temporary and an `nb::handle`, so its overloads still need a look. A test should walk a tree that has a symlink cycle and check that every entry is refused exactly once. If it can be arranged, it should also make the walk raise partway and check that the error reaches the caller.